In the host list panel, a narrow dialog truncates the system column, and the result column when it is present, because the hostname column has a fixed width and the last column only gets whatever space is left over. The system and result should always be fully readable. The hostname column should absorb whatever width remains.

Today the header of list_ stretches its last section and hard-sizes ColumnHost to 220 and ColumnSystem to 80. In a narrow dialog the fixed 220 for the hostname pushes the system column partly out of view. With results shown, the system column stays at 80 and only the result column gets the slack. Tuning the pixel numbers would only move the breaking point, so I want the columns sized by content. I turn off setStretchLastSection, give ColumnHost QHeaderView::Stretch, and set every other column to ResizeToContents. I loop over columnCount() so that the layout with results and the one without both work without special cases. Long hostnames may now be the part that gets cut, and that is the trade I accept.

The screenshot helper calls adjustSize() unconditionally, which would undo a size the window sets for itself. It needs to respect a widget that already has Qt::WA_Resized, so the screenshots show the dialog as a user sees it. A test should show a narrow panel with and without results and check that the system text is not elided.